The temporary-folder helper that tests use, CartellaTemporanea, lives in the test-support area under the testsupport namespace. That area is wrong for it, because the sandbox servers also need it. It should sit with the sandbox server code in the sandbox namespace, and every test that uses it should keep working.

Right now this refhost database test gets CartellaTemporanea from support/Cartella.h and names it qzkiro::testsupport::CartellaTemporanea. HostMakesTheUserSchemaOnFirstUse uses it to write utente.json before it builds an Applicazione. The helper itself does not change: it makes a qzkiro-test-XXXXXX folder under the temp directory and offers Scrivi and Path. Its only problem is where it lives. The sandbox server code, for example the tinyproxy-backed ServerProxy, depends on it, and pulling it in from testsupport puts that dependency the wrong way round.

I'm moving the header and source to sandbox/server and changing the namespace to qzkiro::sandbox. A compatibility alias left behind in testsupport would keep two names alive, so I'm not adding one. Every user has to change: the include in each file, plus the using declarations or the qualified names. Here that is the include and the one fully qualified declaration. PostgresServer still comes from support. No new test is needed. The existing tests compiling and passing against the new location is the proof.